Box can end up holding an access token that could never be carried in an Authorization header, for example a blank, one with a space, a NUL or a line break. No upload or listing should ever go out to the service with such a token. Instead, both should fail the way they do when no token is set.

An earlier test in this Box suite already pins down that a stored sign-in which cannot be read leaves Box signed out, and that nothing goes out without a token. Validity is a separate question: a token that is present but holds characters that cannot follow "Bearer " probably still reaches the request builder today. The same gap needs covering in the Drive and OneNote tests and in the OAuth2 sign-in and renewal path. The cleanest fix is to treat such a token as no token, so that it fails before any request is built. Quietly trimming or escaping it would be wrong.

The test sets each bad token: " ", "a b", a NUL followed by "secret", and "a\r\nb". It also makes the refresher hand back that same token, so a renewal cannot rescue the call. Each case should produce exactly one send failure with code 401 and a listing error with code 401. At the end, the recorded requests must be empty.